The diary and hired-out builders, like some other report builders, read the program's global company database, misc file and station ID. Because of that, they can't be pointed at a given company and station. Each builder should take an explicit place for where its work is done, as the weighbridge reports already do. Tests for these builders need the same thing.

Today the weighbridge code owns ReportPlace and ProgramReportPlace, but other report code needs the same bundle of company database, misc file and station. The diary builder reads gDB, gMiscDBFile and gStationID directly. I'm moving the struct and its factory into core/reports, and the weighbridge header will keep its name through a using-declaration. With that in place, Build, BuildDiaryData, BuildHiredOutData and DiaryTableName can take the place or the station. The IN clause for DiaryTmp should be built from the place's database name rather than gDBFile. Frame code such as frmRptDelByDay should obtain the place once and pass it to both the build step and the run step.

This header is the shared test fixture. It needs to include core/reports.h and give tests a short place() that returns ProgramReportPlace(), plus station() returning gStationID. Calls in tests then read as BuildDiaryData(place()) and DiaryTableName(station()). I'm wrapping the program's place rather than constructing a separate one, because the fixture already points the globals at the test company. A test should confirm that the diary rows end up in DD_ plus the station, in the place's misc file, and that they are read from the place's company.